The startup helpers can only build the main window caption, and only from the program's own version. The about box needs its "Verze 1.62.81" text, and tests need both version strings from any numbers. Quitting must also keep the current company and its settings for the next start, and the helpers still have nothing for the end of the program.

Today mainCaption formats "Kasolka EET verze %1.%2%3" directly from core::version. It writes the release right after the minor number, so 1, 6 and 2 become "1.62". That formatting cannot be tested with chosen numbers, and the about box would have to copy it. I split the version part into versionText(major, minor, release). mainCaption and the about text both build on it, each with a numeric overload, plus a no-argument form that reads kMajor, kMinor and kRelease, and kBuild as well for the about text. A test should pin "1.62" from 1, 6, 2 and "Verze 3.05.12" from 3, 0, 5, 12.

For the exit state I write "DataBase" under the global key first, then "DPHButton" and "Zadani" under the company's key. The method takes a CompanySettings and a UserStore, and I only forward-declare those types in the header. If DataBase is empty, the company key would be the program's own key, so I throw the registry-open error after the global write. Tests should check that the global write survives and that the company values are never written.